Several test sources have drifted from the project's code style. Some lines run past the column limit, brace initializers are spaced inconsistently (`{"A=b"}` in one file, `{ "A=b" }` in another), and long data rows wrap in different ways. Running the formatter over the tests therefore produces a noisy reformat, and that noise hides real edits in review. I want the test files laid out the way the formatter would lay them out. Every test row, literal and expected value should stay exactly as it is, with no change in behaviour. Only the layout changes.

The parser test's data function builds its rows with `QTest::newRow(name) << input << separator << expected` on a single line. Most rows fit. A few do not: "quote cuts, trailing space kept", "inner spaces kept", "whitespace ends the delimiter run" and "tab separator" are too long. So is the "byte order mark dropped" row in the import data, which is split at an odd point. The `pairs` initializer in the round-trip test also overruns. Other rows in the same function, such as "leading whitespace skipped", already wrap with the stream chain on an indented continuation line. The file is therefore inconsistent with itself, not just with a tool.

The sibling test files share the problem. The batch test writes `{"A=b"}`, `QStringList{}` and `{1, 2}` without the inner spaces the rest of the codebase uses. The preset test aligns continuation lines under the opening brace rather than using a fixed indent. The velmx test packs a long `TestTarget` declaration and a DTD byte array onto lines that the formatter would break differently.

I could wrap only the offending lines by hand. That would not match what the formatter decides, though, and the next person to run it would get the same churn. The better approach is to apply the project's formatting rules as the formatter would apply them. That means breaking before the `<<` chain when the row does not fit, and otherwise breaking at the last `<<` that fits. It means a fixed continuation indent for wrapped initializers, and spaces inside braced lists. The "tab separator" row shows the second kind of break: the name and the first two operands stay on the first line, and the expected list moves under the aligned `<<`. The "missing folder" rows in the velmx test end up split across two lines even though they are short. That looks odd, but it is what the style produces for string-only chains, so I accept it rather than fight the tool.

Correctness matters most here, because this is test data, and the edge cases are in the literals. Raw strings such as `R"("Note","say "hi"")"` must keep their exact content, including the inner quotes. Escapes such as `\u2028`, `\u00A0`, `\u0085` and `\xEF\xBB\xBF`, and the double spaces in "two  words" and "ends in spaces  ", must not be normalised away. The DTD byte array depends on adjacent string literals being concatenated. Splitting it between those literals is harmless, but I must not add or drop anything inside them. Row names must stay unique and unchanged, because they identify failures.

Nothing outside the test sources needs to change. No production header or behaviour is involved. I should check that the formatter configuration actually encodes these choices, such as the column limit and the spaces in braced lists. Otherwise a later run would undo this work. That is probably already the case, given how the reformatted lines look.

No new test is needed. What matters is that every existing data-driven test still produces the same rows with the same values. The suite should pass unchanged with identical row names. Running the formatter over the touched files afterwards should report no further differences, which shows the layout is stable.